The mutation fuzz tests for attribute strings and layouts are bounded by wall-clock time as well as by an iteration cap. How many inputs a run tries therefore depends on machine speed and load, so two runs with the same seed can cover different inputs. On a slow or busy machine the minimum-run checks can fail for no real reason. The seed also comes from the tick count, which makes a failure hard to replay on purpose. I want each test to try a fixed number of inputs, and I want a failing run to be replayable from a seed I supply.

Right now each fuzz test reads the time with GetTickCount when it starts. Its loop keeps going until it hits an iteration cap (200000 for image and attribute strings, 50000 for layouts) or until kTimeLimitMs, which is 3000 ms, has passed. After the loop it prints how many runs it managed and asserts a floor with EXPECT_GT: more than 100 runs for the string tests, more than 20 for layouts. The local Seed() function takes the tick count as its seed and prints it. So the seed is printed, but the run count is not fixed. A printed seed replays the same mutation sequence only as far as the loop happened to get, and the machine's speed decides how far that is. The run-count floors assert something about timing, not about the code under test.

I want counts instead of time budgets. I'll add kAttributeRuns at 20000 and kLayoutRuns at 2000 and loop exactly that many times, indexing the corpus by the loop variable. These are well below the old caps, so a normal test pass stays reasonably short. The same seed then always produces the same inputs, and a failure at a given input can be reproduced by running again. With the count fixed, the runs counter, the "runs > N" floors and the attribute-string printf have nothing left to do, so they go. The layout test keeps its summary line, which now prints kLayoutRuns next to the built count, and keeps EXPECT_GT(built, 0). That check still matters: it guards against a mutator so aggressive that nothing ever builds, which would make the whole test hollow.

The seed should come from one shared helper, not from a local tick-count read. Seed() becomes a thin wrapper around skin_test::FuzzSeed() from tests/ui_skin/Mutator.h, which takes PW_FUZZ_SEED for replay and prints the seed it uses. I'm leaving the Mutator class in this file for now. I still need to check whether the header also declares a Mutator, so the two definitions don't clash, because this one sits in an anonymous namespace.

The ImageSpec fuzz test goes from this file, and its ui/ImageSpec.h include goes with it. The file comment then covers only attribute strings and layouts. Before deleting it I need to make sure image-string parsing is fuzzed somewhere else, or accept that it won't be. I also shouldn't carry its assertions (imageString echoes the input, and the file is the whole string or a quoted value cut from it) over into a mutator-based form that relies on a time budget.

The remaining includes need updating to the current header locations: ui/misc/AttributeList.h, ui/core/Box.h and ui/builder/LayoutBuilder.h. The DWORD constant is no longer used. I'll leave the rest of the include block alone, because printf and the standard containers are still in use.

As for what the tests pin down: the attribute test still asserts that whatever ParseAttributeList returns, put back together as key="value" pairs joined by single spaces, is a prefix of the input. The layout test still forces a leading '<' on each input, builds it, and on success lays the root out at 600×400 and estimates its size, with no crash allowed either way. Neither invariant changes. What changes is that a given seed now always means the same set of inputs on any machine, so a failure is a real defect that can be replayed, not a loss to the clock.